While a command waits for the adapter's answer, the program only looks up in fixed slices. The window's events are handled late, and anything else that should end the wait early, such as a signal arriving, also waits for the slice. A wait on a failing line must still not spin.

On Linux, both with the plain termios port and with the Qt Serial Port backend, the wait should end as soon as bytes come, the device goes away, or the application has something to handle. The answer time-out should behave as it does today.

Today `Link::wait` loops on `waitReadable(kPollSlice)`, or on a clock sleep once the port is closed. After each slice it runs `processMessages()` if it is pumping. The port interface offers nothing better than that sliced wait. So the UI gets its events only at slice boundaries, and nothing outside the port can cut a slice short. I want two more ways to wait in the termios port. One waits on the port and on a second "wake" descriptor for the whole remaining time-out. The other lets the thread's event loop watch the port, so that the link can sit in a `QEventLoop`.

For the combined wait I take one `ppoll` over the port fd and the wake fd, against a deadline computed once up front. I capture `errno` right after the call so that later calls cannot clobber it. On `EINTR` I loop, because a signal handler's byte should already be in the wake pipe. A wake descriptor that reports events without `POLLIN` is broken, so I drop it and go on with the port alone. For the port I keep the rule `waitReadable` uses: on a hung-up or erroring line, only bytes really queued count. Otherwise I record the events or the error through `noteEvents` and `noteError`. If that marks the port lost, I return `Port` so the link sees the loss. If it does not, returning at once would make the caller spin. Instead I spend the rest of the time on the wake descriptor alone, through a small helper that sleeps to the deadline when there is no usable descriptor. An already lost port, or no time left, returns `Port` immediately.

For the event-loop path, a `QSocketNotifier` on the fd is the natural fit. The catch is that a hang-up makes the descriptor permanently readable with nothing to read, so the notifier fires again and again. In its callback I do a zero-timeout `ppoll`. If it reports `POLLHUP`, `POLLERR` or `POLLNVAL` and nothing is queued, I record the events before calling the wake, so the link notices the loss instead of re-entering the wait. A port already lost gets no watch at all.

The Qt backend has only a raw handle and `QSerialPort`'s own waits. It therefore needs a platform function that polls an optional line handle plus the wake descriptor. The wake takes priority when both are ready. A broken wake falls back to the line alone, and any other failure sleeps to the deadline and reports a time-out. I considered simply shortening the slice instead. That trades latency for wakeups and still misses the wake descriptor, so one blocking wait on both is cleaner than ever-shorter polling.

Elsewhere, the `Port` interface needs defaults for both calls: `Unsupported` and no watch. The Qt port needs a signal-based watch and its own combined wait. `Link` has to drop a waiter's watch before `close()` and before a nested transaction purges.

Tests should use a pty and a pipe. A readable wake should return `Woken`. Bytes on the port should return `Port`. An idle wait should return `Port` no earlier than the time-out. A hung-up line with queued bytes should return `Port` without marking the port lost, while a hung-up line with nothing queued should mark it lost. A closed wake descriptor must not turn the wait into a busy loop. The notifier callback on a hang-up should leave `deviceLost()` true.